Listing a large catalogue is slower than it should be. Each record is escaped and written on the same thread that reads and cuts records from the file, so reading waits on output and output waits on reading. The common record, which has nothing to escape, still goes through the general per-field escaping path. The list command should stream its output faster. The bytes written must stay exactly the same in both the tab and JSON formats. A read that fails part-way must still leave the output unclosed, and the error must still go to standard error.

Today `runList` feeds every record straight into an `EntryOutput::Writer`. That writer escapes each field into a block of `BlockSize` (1 MiB) and hands the block to `CliIo::out` once it is full. All of this runs inside the visitor callback, so the reader stalls while output is produced. The escape check `plainRun` tests eight bytes at a time with the `anyNeedsEscape` word trick, then finishes byte by byte. Every record, even one with nothing to escape, goes through the full `add` path field by field.

I want to overlap reading with writing. I will add a `ThreadedWriter` that owns a `Writer` and a worker thread. The field views passed to `add` point into the reader's buffer, which gets reused, so they have to be copied out. I will pack each record's fields back to back into a batch, with a `quint32` end offset per field and the record's origin. A batch is handed over once it holds `BatchBytes` (256 KiB). At most `MaxBatches` (4) batches exist. When none is spare and all of them exist, the caller waits on the condition variable. This bounds memory and keeps the working set in cache. For the same reason I am lowering `BlockSize` to 128 KiB. A single queue with a mutex is simpler than a lock-free ring and good enough at this batch size.

Ending has to keep the existing semantics. `finish` closes the output and `flush` only flushes it, because the failed-read path must leave JSON cut short. Both go through `end`, which hands over the partly filled batch, sets `ended` and `close`, and joins the thread. The thread drains `full` in order before it exits, and only then calls `writer.finish()` or `writer.flush()`. The destructor calls `end(false)` if the thread is still joinable, so a lister destroyed after an exception does not close JSON output. The `Writer` member is touched only by the thread until the join, so it needs no locking.

On the thread, I am adding a fast path, `addPlain`. It applies only to the tab format, and only when `plainRun` finds nothing to escape in the whole concatenated record. Checking the record as one run is valid because the escape question is per byte. The fields are then copied with a tab after each and a newline after the last. In every other case the code falls back to the ordinary `add` with rebuilt views. To speed up `plainRun` itself, I will scan 16 bytes per step with SSE2 compares and a movemask, when `__SSE2__` is defined. After that comes the 8-byte loop. The last 1–7 bytes are checked as one word without reading past the end. For 4 or more bytes, two overlapping 4-byte loads are used. For fewer, the first, middle and last bytes are used, which covers every byte for lengths 1 to 3. Zero padding and repeated bytes cannot create a false match. If that word is clean, the function returns `size`; otherwise the byte loop finds the exact position.

The reader side is also being tightened, with a 64-byte line-end mask and working in locals, and `runList` swaps its member type to `ThreadedWriter`. The comment there needs updating to match. Its visitor call `m_writer.add(fields, EntryOrigin::Own)` stays the same.

A test should check that output is byte-identical to the plain `Writer` for both formats. It should cover records with tab, CR, LF and backslash at every offset, and field lengths from 0 to about 20 so that the 16-byte, 8-byte and tail paths are all hit. It should include empty records, enough data to span many batches so that order is preserved, and both ending paths: closed JSON after `finish`, and unclosed JSON after `flush` or destruction.